The COMPUTE tests do not pin down two behaviours users depend on. First, nothing checks that each arithmetic fault (division by zero, an invalid operation, overflow) is recognised from the floating-point flag its operation raises, and that it carries the right script key and the exact words a user reads. Nothing checks either that a harmless operation raises no fault. Second, past 0.11 wavelength a thick metallic boom gives a negative correction. That correction should still count as a correction: the directors get shorter and the diameter prompt disappears. Both need tests so they cannot regress quietly.

The arithmetic layer already exists. It has a function, `evaluate`, that runs a computation, and a type, `ArithmeticFault`, that carries `kind()` and `what()`. `keyOf` maps each `FaultKind` to the name scripts use. The compute tests only reach these indirectly, for example by checking that an overflow on store stops after the store. That tells me the overflow path works end to end. It does not tell me that each of the three flags maps to its own kind, key and message. The file also relies on getting `design/arithmetic.h` through some other header. A test that uses `evaluate` directly should include it itself.

For the fault test I want a single table-driven case. Each row holds an operation, the expected kind, the key and the message text. I use the operations 1/0 for division by zero, 0/0 for an invalid operation, and 1e308 × 10 for overflow. A fourth row, 1e308 + 0, is a large but finite result. It must raise nothing, which guards against `evaluate` reporting stale or spurious flags. The operands are `volatile` so the compiler cannot fold the operations away, since folding would mean the flags are never raised. Captureless lambdas convert to the function pointer in the row struct. Inside the catch, an `ASSERT_NE` on the key catches the case where a fault fires when none was due. After a call that did not throw, an expectation that the key is null catches the opposite case.

The second test covers the boundary the next existing test does not. That test is about a negative correction that outgrows something. Mine is a negative correction that stays in bounds. I take 700 MHz, a metallic boom and a 51 mm diameter. I make the prompt `Text30` visible first, then run COMPUTE. The test expects x to be about −0.250808 and DIR 1 and DIR 6 to be 7.18381 and 6.95291. It also expects the prompt to be hidden, because a negative value is still a correction that was applied.

I have to work these figures out in single precision, as the program does. Double-precision values would disagree in the last digits the form shows. So the test compares x to within 1e-6 and matches the texts exactly.